Convert2SqlParam silently truncates any wide string that contains an embedded NUL. Callers pass std::wstring values through c_str(), so a title, file name or serialized JSON with a '\0' inside loses everything after it when it is written to the database. Values should round-trip whole into the generated SQL.

Right now Convert2SqlParam takes a const wchar_t*, walks it until the first terminator, and doubles each single quote. Every store I care about (contacts, corp, user, session, group share files, fast login, departments) holds a std::wstring and calls c_str() on it. So anything past an embedded NUL never reaches the escaper. The real input is the length-aware wstring, and the escaper should take that directly.

I'll add an overload taking const std::wstring& that iterates the full size. A NUL can't be put literally inside a quoted SQL literal, so I'll close the quote and splice in '||char(0)||'. Quotes are still doubled. The pointer overload stays for raw callers and keeps returning an empty CString for nullptr, delegating otherwise. I'll switch all the c_str() call sites to pass the wstring. Tests should pin that quote doubling and nullptr behave as before, and that L"a\0b" with length 3 yields a'||char(0)||'b.